The test helpers can launch a process, run commands and poll for conditions, but they cannot say how much memory a running process is using. Tests need a way to read a live process's resident memory in bytes, so they can catch leaks or growth over time.

The helpers next to runCommand and waitUntil cover launching and polling, but none of them reads per-process memory. The simplest source on Linux is /proc/<pid>/status. Its VmRSS line gives resident set size in kB, so I scan for a line starting with "VmRSS:", parse the number after the label with atoll, and multiply by 1024. I prefer this to /proc/<pid>/statm, which counts pages and would need the page size. It also keeps the dependencies to fstream. The helper gets a declaration in the header, with a short comment explaining the unit and the empty result.

If the process has exited, the file fails to open, getline yields nothing, and I return std::nullopt. The same holds if VmRSS is absent, as for zombies or kernel threads. That lets callers combine it with waitUntil to detect exit. A test should check that the value for the test's own pid is positive and plausibly sized. It should also check that a reaped child's pid returns nullopt.